The tests set the player's balance by writing straight into the player state's Money field. That skips the game's own way of changing money, so a test can start from a balance the game never announced or checked. Across the property tests (licences, the rare-species licence, cars, tours, houses) and the other suites that seed money, the starting balance should be set the same way the game changes it. Reading the balance back in assertions can stay as it is. Test behaviour and expected values must not change.

Today each property test seeds the wallet by assigning to the Money field of the state returned by sw::playerState(): 10000 before a licence purchase, 399 and then 800 to test refusal and then success, 499 and 750 around BuyRare, 1499 and 81500 around Cars::Buy, 111 and 500 around Tour::Buy, and 200000 and then 100 around RealEstate::Buy. The assertions that follow read player.Money back, for example that the balance stays at 500 after a refused tour to an unknown base.

The problem is that these are raw writes. The game now changes money through two functions, sw::setMoney for an absolute value and sw::addMoney for a delta. A test that pokes the field directly gets a state that this path has never touched. Whatever that path keeps in step with the balance, probably notifications or derived values, would disagree with what the test set up. I am not sure what the path does beyond storing the value, and that still needs a look. Either way, seeding through it is the honest way to set up a starting balance.

So I replace every write with sw::setMoney(value) and leave the reads alone. Reading player.Money in an EXPECT is still the plainest check. In these property tests player stays in use for Level and for those reads, so the local reference remains. Elsewhere the same sweep covers the bar menu, shop, police stop, walk, gifts, sale and save tests. In a few places the only use of player was the write. There I drop the now-unused local, for example in the header test and in one fixture's SetUp. The grocery helper that temporarily adds 1000 and then takes it away becomes two sw::addMoney calls, +1000 and −1000, rather than a set that would lose the prior balance.

One edge case is the save-state builders that take a sw::GameState& g and used to write g.Money. Switching them to sw::setMoney only works if g is the same state the setter writes to. That is probably true because these builders run on the live game state, but I need to confirm it per call site. Otherwise the saved snapshot would silently keep its old balance. Another edge case is fractional and large amounts, such as 123456.25, 14.99 and 2'100'000'000. The setter has to take them unchanged, so its parameter type must hold doubles without truncation.

I prefer this over keeping direct writes and calling a separate sync afterwards. That would duplicate the game's rule in every test and would rot as soon as the rule changes. Hiding the field entirely would be stricter, but it would force every read in the assertions to change too, for no gain in what the tests check.

No expected value should move. The licence tests must still see T408 at level 4, T23 when 399 is short, and two weeks of licence hours after two purchases. The rare licence must still be refused at 499 and granted at 750 with T307. The car must be refused at 1499 and be "bad" at 81500. The tour must be refused at 111 and keep 500 when the base is unknown. The house must be refused with T372 on a second purchase before the money check, then T23 at 100, with HouseCount at 3. If all of these still pass, the seeding goes through the real path without changing behaviour.